Two display problems show up on the main window. On a screen exactly 800 pixels wide, the status-bar clock uses the long date-and-time form, and that form does not fit its panel. Only screens narrower than 800 pixels get the short form now. Separately, the waiting-time label in the database view stays at a fixed small size in the default font. It should use the same font size and weight as the order panels, show its whole text, and sit centred. Both matter because operators read these at a glance.

In tmrClock_Timer the short "dd.mm.yy hh:nn" form is chosen only when GetScreenWidthPixels() is below 800, so an 800-pixel screen falls into the long branch. The long text overflows Panels(4) there. The fix is to include 800 in the small case by making the comparison inclusive. The test should pin this down by freezing the clock with rt::SetNow and checking the exact short string on a screen of 800 pixels or less. Otherwise it checks the long string.

For the waiting time, CreateControls gives lblPassedTime_ a fixed 120 by 24 and the default font. Form_Resize then only centres it by that fixed width. To use the order panels' look, I can reuse OrderPanelFont, which Form_Resize already computes for the order panels. I'll move that computation up so it runs before the database view is laid out. Then I apply its pointSize and bold to the label's font.

A larger font can overflow the old fixed box, so the label's size has to come from its sizeHint. I don't want it to shrink below the design size, so I expand the hint to at least 120 by 24, kept as a named constant near the other size helpers. The resize in CreateControls then goes away. There it is replaced by Qt::AlignCenter, so the text stays centred inside the label when the design minimum is the larger size. Centring the label in the frame still uses its new width.

A test should check two things: the label's point size and boldness match rtbOrder(0)'s font, and when the label is grabbed, the dark pixels are roughly symmetric and don't touch the left edge. That shows the text is centred and not clipped.